The "search" source directory has become a catch-all. It holds command-line parsing, text formatting helpers, record types and folder-walking code side by side. Headers should live in directories named for what they do, so people can find code and its dependencies read clearly. Behaviour must not change.

Today this file includes CommandLine, FileHelpers, FileTypeName, FolderWalker, ScanArguments, TDataIndexList and TypeTotal, all from "search/". That single directory mixes unrelated concerns, so an include path says nothing about what a dependency is for. I am splitting it by role. CommandLine and ScanArguments go to cli. FileHelpers and FileTypeName go to text. FolderWalker goes to walk. TDataIndexList and TypeTotal go to records. The sibling files follow the same scheme. DateText, SortKeys and CellTexts join text. RunState, PumpClock and ScanHost join walk. ListRow, ListColumns and RecordLists join records. TreemapLayout moves into views and FileDetails into platform.

This is a pure move, so only include paths change and no symbols are renamed. I considered leaving forwarding headers in search/ for a gentler transition. I'd rather update every includer at once so no stale paths linger. Every file that includes a moved header has to be updated, along with the build's source lists, which I probably still need to check. The test is that the whole project, including benches and tests, builds cleanly with nothing left referring to "search/".